On Windows, running a console tool or starting a hidden one behaves badly at the edges. When a program cannot start, the reason echoes the whole command line, arguments included. Its error number can also be lost, and "not found" is never said plainly. Pipe creation failures go unnoticed. An empty working folder is not treated as "use the current folder". Reads can misreport a zero-byte write or a process that never started. Ending a hidden tool leaves anything it launched still running. Builds need clear start errors, and stopping a tool must stop all of it.

Today ConsoleProcess::Start makes the output pipe, duplicates its write end for standard error, then makes the input pipe, and checks none of the CreatePipe results. If either call fails, the code goes on with garbage handles. After CreateProcessA it closes three handles before it builds the error text from GetLastError. CloseHandle may overwrite the last error by then, so the number reported can be wrong. The text also starts with the entire command line, so a missing compiler reads as a long line of flags followed by "could not be started". The working folder is passed as workingFolder.c_str() even when empty. An empty string is not the same as a null pointer to CreateProcessA, which uses the caller's folder only for null.

I'll take GetLastError right after CreateProcessA, before any CloseHandle. I'll build the message in one small helper in an anonymous namespace. It names only the program, using ProgramText from the command-line module, and it says "was not found" for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. For anything else it keeps the "could not be started (error N)" form. The helper also handles pipe failures. I'll create both pipes up front and check each one. If the second fails, I close the first pair. Only after both succeed do I duplicate handles. An empty working folder becomes nullptr. The command line itself still goes to CreateProcessA unchanged, so Windows finds the program and splits the arguments. I'll say so in the header comment. The include of windows.h moves behind the project's WindowsApi.h header, which the sibling files now use as well.

Read has two holes. If Start failed, the process handle is null, so I answer BrokenPipe at once rather than calling ReadFile. When ReadFile succeeds with zero bytes, the current code falls through to GetLastError, which is stale and can turn a harmless empty write by the child into Failed. A successful zero-byte read should count as Data with length zero. The loop above then just reads again.

For StartHidden, TerminateProcess kills only the direct child. A tool that spawns helpers leaves them behind. I'll put the child in a job object of its own, and Terminate will call TerminateJobObject before the existing TerminateProcess fallback. To keep the child from starting grandchildren before it is in the job, I create it with CREATE_SUSPENDED, assign it, and then call ResumeThread. Assignment can fail when the runner itself sits in a job that forbids nesting or breakaway. Then I close the job, keep a null handle, and fall back to ending the process alone. The same fallback applies if CreateJobObjectA fails. I won't set kill-on-close, so destroying a HiddenChild still only releases the handles and does not end the tool. Only Terminate ends it.

The other platform pieces change alongside. FindProgram gets a Windows body using SearchPathA with a default ".exe" extension, so lookups agree with where CreateProcessA would search. Path checks and local time also get Windows versions. These shouldn't affect this file, but the not-found wording should stay consistent with them.

Tests should run on Windows with cmd as the program. A quoted argument with double blanks should come back byte for byte. Standard output and standard error should interleave into one text. An explicit working folder containing a space should be honoured, and the default "." should follow the caller's current folder. A missing "C:\No\Such\Program.exe -x" should yield empty output, Started false, the exact "C:\No\Such\Program.exe was not found" message, and no error messages raised. Job termination of grandchildren deserves a test too, probably one that starts a process that spawns another and checks that both are gone.